The test support helpers do not build on Windows. Several things assume POSIX: the temporary platform root is made with `mkdtemp` under `/tmp`, `LOCALAPPDATA` is set and restored with `setenv`/`unsetenv`, and the helper that runs a built program depends on `fork`-style headers. The tests that switch `QUENVALE_PROFILE` also call `setenv` directly. I want the test suite to compile and run on Windows. Each test should get its own scratch folder, and environment changes should be seen by both the code under test and any programs it starts. POSIX behaviour must stay as it is.

Right now `TempPlatform`'s constructor calls `mkdtemp` on a `/tmp/quenvale-test-XXXXXX` template and falls back to a fixed `/tmp` name. It then saves `LOCALAPPDATA` through `std::getenv` and overwrites it with `::setenv`. The destructor restores the variable with `setenv` or removes it with `unsetenv`, then calls `remove_all` on the root. The file includes `<sys/wait.h>` and `<unistd.h>` unconditionally, and `run_program` with its `slurp` helper is written against POSIX file descriptors and `unlink`. None of that exists on Windows, so the file fails to compile there. The profile tests also call `::setenv` themselves, so they fail the same way.

For the temporary folder I keep the POSIX path exactly as it is and move it into a small `make_temp_root` with a Windows twin. On Windows there is no `mkdtemp`, so I build candidate names under `GetTempPathW` from the process id plus a counter and claim one with `CreateDirectoryW`. That call fails if the folder already exists, so two concurrent tests cannot end up sharing a folder. I stop after 1000 attempts and return a relative fallback name. The result is converted through `generic_u8string`, so callers get forward slashes. That matters because callers append with "/", as in `tp.root() + "/offline-profile.json"`. If `GetTempPathW` returns zero, I use the current folder as the base.

Environment variables are the subtle part. On Windows the C runtime keeps its own copy of the environment, which is what `std::getenv` reads. The process environment block is separate, and it is what `GetEnvironmentVariableW` (and so probably `platform::env`) reads and what child processes inherit. Setting only one copy would leave the other stale. So I add `set_env` and `unset_env` that write both: `_putenv_s` plus `SetEnvironmentVariableW`. The wide value comes through `std::filesystem::path` from UTF-8, so non-ASCII temp paths survive. `_putenv_s` with an empty value removes the CRT entry, and passing null to `SetEnvironmentVariableW` removes the process one. On POSIX these helpers are thin wrappers over `setenv` and `unsetenv`. I declare them in the header so the profile tests and the offline-profile fixture can call them instead of `::setenv`.

`run_program` and `slurp` need a real Windows port using `CreateProcess` and pipes. That is a larger piece of work, so for now I put them under `#ifndef _WIN32`. Tests that call `run_program` will then have to be excluded on Windows or ported later. That still needs checking in the test build files. The other Windows work under way (the `FileLock` handle and `move_into_place` for atomic replace) is separate and does not touch this file.

Tests should check that `TempPlatform` hands out a different, existing root on each construction. They should check that `LOCALAPPDATA` is visible through `std::getenv` and through the platform env reader while the fixture is alive, and that it is restored or removed afterwards. They should also check that `QUENVALE_PROFILE` set through the new helpers is picked up after `core::reset_profile`, and that unsetting it gives the compiled-in mainnet profile.